Some source files do not match the project's formatter settings. In places a trailing comment is padded with extra spaces, and some statements run past the line limit. Running the formatter therefore produces unrelated whitespace churn in real changes and makes review harder. The sources should come out unchanged from a formatter run.

In the AnsiCodePage locale test, the last assertion (the "pt_BR" case, whose comment says "pt" is not "pl") has its trailing comment pushed far right. That is probably left over from aligning it with lines that have since changed. The formatter wants two spaces before a trailing comment, so the padding has to shrink. The same kind of drift shows up elsewhere: a member comment in the Arguments struct, two one-line for loops that run over the limit, the long CompareStringW call, and some over-long addFolder calls. It is cheaper to bring all of them into line at once than to touch each file by hand later.

This is whitespace only. No assertion or value changes, so the expected code page for each locale stays exactly as it is. I won't add a new test. The existing test suite should pass unchanged. A formatter check run over the tree should then report nothing, and that is the real guard against this drift coming back.